Listing the Trash reads each item's .trashinfo file. If one is a FIFO, the listing blocks for good, and if one links to /dev/zero, memory fills up. Such info files should not be read, and those items should just keep their trash names.

The file-head code already does this read with care. It stats the path and only goes on for regular files. It then opens with O_NONBLOCK, checks with fstat that the opened file is still regular, and reads at most maxBytes in a loop that retries EINTR. If a read fails before any byte arrives, it marks the head Unreadable. The trash code probably reads info files without any of these checks, which still needs a look. Rather than copy this logic there, I want a shared helper that returns the first bytes of a regular file, or nothing when it cannot. The name ReadFileHead fits that helper best, so the function that returns a FileHead becomes SniffFileHead and delegates its read to the helper.

Its callers need the new name: the icon cache's content worker, its comment, and the FileHead test. The test's cases should pass unchanged. Regular files must still give their bytes, an empty file must stay Regular with no bytes, "missing" must stay Unreadable, and /dev/null must stay a CharDevice without being opened. A trash test should make one info file a FIFO and another a link to /dev/zero, and check that those items list under their trash names while a valid entry decodes its percent-escaped path.